Concatenating strings with + and calling arg() on long texts allocate more heap memory than they need. A long result costs a second heap block on the way out to the caller. Each long result should cost exactly one block. This matters for code that counts or limits allocations.

Today each operator+ copies left into a result, appends right with +=, and checks the length to catch a failed allocation. The copy gets a block sized for left alone, and the append probably grows it again. Because some paths return tarn_string() and others return result, the compiler cannot construct the return value in the caller's place. The same holds in arg(), where the no-placeholder path returns *this and the other path returns a named result. I want each function to have one named result object that every path returns, so it is built where the caller wants it. For the operators, I'm adding a private static helper, joined, and declaring all three as friends of tarn_string. It checks the combined length against MAX_LENGTH without overflowing, reserves the exact size once, and appends both parts.

A null char* counts as the empty text. If the text is too long or reserve fails, the result is the empty text, never a partial one. A test should count allocations under the gate for each long case, including arg without a placeholder, and expect exactly one call and the right length.